Every file the program reads or writes reports failure in its own way. Saving a visibility set answers a bare text, loading one carries an error string beside a separate "loaded" check, and the view file has its own variant. Callers and tests must know each convention, and the reason cannot be pulled out from the "Failed to … <path>: <reason>" wording. I want one shared way for these readers and writers, including the model builder's model file, to report success or a named failure. The messages users see must stay word for word the same.

Today SaveVisibilitySet returns a std::string marked [[nodiscard]], and an empty string means success. VisibilitySetLoad holds a std::string error, empty when the set loaded, and a Loaded() helper that checks for that. The view file reader has a similar error member. Each builds its full sentence itself: "Failed to load visibility set " plus the path, a colon, and the reason. The stream overload of LoadVisibilitySet has no path, so its error is just the reason, "the file could not be read". That means the same field holds a full message in one overload and a bare reason in the other. This inconsistency is the root of the problem: the text is assembled too early and the parts are lost.

The shared result type from scene/FileResult.h fixes this. SaveVisibilitySet returns it directly, and VisibilitySetLoad keeps it in a member named file. The result keeps the reason apart, answers Ok(), and gives the full user-facing text through Message(). On success Message() must be empty, so every existing "no error" assertion still reads naturally as comparing Message() to "". Loaded() gives way to an explicit operator bool that follows file.Ok(). That matches how a ViewFileReadResult is already tested with ASSERT_TRUE(read), and making it explicit stops a load result from slipping into arithmetic or comparisons. I drop the [[nodiscard]] from the SaveVisibilitySet declaration because I'd rather the result type itself carry it. That needs a check in FileResult.h so the guard does not quietly disappear.

I could keep returning strings and add a parallel reason accessor, but that only adds one more convention. It also leaves the model builder's OutputStream::SaveToFile outside the shared tables of special files. With one type, that writer can join the table of writers and be held to the same rules: refusing folders, dangling links, and the other special files.

The messages must not change. The exact texts stay pinned: "No such file or directory", "it is a folder, not a file", "it is larger than 4 MiB", the save failure into a missing folder, and the refusal reasons in the Loading table. For the stream read failure, the test should look at file.reason rather than Message(), because there is no path to name. This is the one place where the split between reason and message shows.

Every test that compares these results to strings needs updating. That covers the visibility set tests, the view file round-trip and hand-written tests, the see-through test that saves a faded set, and the reader and writer tables of the special-files test. The writer table gains a model file entry: an OutputStream that writes a short string and saves it. The test of stale temporary files from a killed save gains ".tnd" as a kind. Its expected count becomes the number of kinds minus one instead of a hard-coded 2, so adding a kind never silently breaks the check.

The tests should pin down four things. A successful save or load gives an empty Message() and a true result. A refused load is false, changes no flag, and gives the same full sentence as before. A failed write still leaves the previous file whole. And the stale temporary file of the saving kind is removed while files of other kinds stay.